When a colour assertion fails in our UI tests, the output doesn't say which colour was drawn or expected in any readable form. Device traces name hardware models instead of the screen being tested. Failures should name colours by their red, green, blue and alpha values and devices by their upright screen size, so a broken case is easy to find. The touched tests should also stay tidily formatted.

The elevated-level test compares colours from `testsupport::groundAt` against expected `Rgba` values using `EXPECT_EQ`. When one of those checks fails, gtest can only print the raw value. I plan to add a printer for `Rgba` in `platform::ui`, so ADL finds it. It shows each channel scaled by 255 and alpha as it is, since the channels are probably stored as fractions. The other tests' traces will name the device by its portrait screen size from `Device::current()` rather than by `modelName()`, which reads more directly when the same test runs across tablet and phone classes.

In this file the assertions stay as they are. The elevated case still expects `rgb255(44, 44, 46)` in the row and `rgb255(28, 28, 30)` otherwise. Only two over-long statements get rewrapped: the row's adaptive background colour and the row-colour `EXPECT_EQ`. Their line length needs a check against the project's formatter. Nothing here calls the new helpers directly, because the printer applies implicitly to every `EXPECT_EQ` on `Rgba`. The useful check is that this test still passes for both elevated and non-elevated cases. If a colour is wrong, the message should show readable components.